The converter takes no real command line. It reads its root folder from MORROOT, cannot explain itself, and gives no way to see what a run would do before it rewrites invoices. It should take --root, --help, --version, --dry-run and --verbose. A mistyped or unexpected argument should fail with a short one-line message and touch nothing. A dry run should report exactly what a real run would then report, including errors and exit status, without changing a single byte, permission or timestamp. People need to preview a batch before committing to it.

The end-to-end fixture runs the built program with a scratch root and a scratch TEMP. Its only entry point takes a full ProgramOptions. Most new tests only vary the arguments, so I want a small run_with helper that fills in the arguments and goes through the same run. That keeps the environment (TEMP, PATH) identical to the existing tests.

The command-line tests fall into two groups that are best checked in one table. Help, the combined short form -nh and --version must exit 0, start their output with a known text and write nothing on standard error. The help text begins with the Catalan usage line in UTF-8. --version must also carry INVOICE_STYLESHEET_HOST. The refused cases are an unknown option, a bare root path (the root now comes only through --root), --root with no folder, and a positional after "--". Each must exit 2, print nothing on standard output, and write exactly one line on standard error starting with the program name and ": ". I check the single line by requiring the only newline to be the last character. Every case also asserts that the invoice and the tree are unchanged and that TEMP stays empty. A parser that does some work before it refuses would be a real bug.

--root needs its own test. A file under the default root must be left alone while the one under the chosen folder is converted and counted.

The dry-run test is the one that matters. Comparing file contents is too weak: a dry run that "restores" times, or rewrites a file with identical bytes, would pass. So I take a snapshot that records content, mode, mtime and ctime for every entry, using lstat so links are described rather than followed. ctime is the key field, because any write, chmod or utimes moves it. atime stays out, since the snapshot's own reads move it. I set every entry to one fixed time with a large nanosecond part, so any rounding while restoring would also show. That helper needs map, and the stat calls need their system headers. I still need to check those are already included.

The tree should hit every path the batch run has. It has a file locked with flock and held through both runs, a 0444 file that needs converting, an uppercase .XML needing both conversions, a file already current, a code page 850 file, a non-invoice .txt and a leftover temporary file from a killed run. It also has a symlink to an invoice outside the root and a linked folder pointing at the same place. The batch code probably also has to cope with reaching one invoice twice through links, which is why it now groups writes and retries a lock once the group is finished. I also snapshot the outside folder, since writing through the link would escape the root.

Rather than hard-coding expected text, I require the dry run to predict the real one. Its exit status and standard error must equal the real run's. Its standard output, mapped from the conditional wording ("Es convertiria", "Es convertirien") back to the run's through a shared as_run_report helper, must equal the --verbose output. I pin the absolute result too. The exit status is 1, both the locked and read-only paths appear among the errors, and the linked invoice gets its own converted line for the 3.0 to 3.2.1 step. Output ends with a blank line and summaries of 2 and 2, and the target outside the root really ends converted.